The door reads Triv1.dat into memory whole, however big the file is. A huge or growing bank should be refused with a clear "too large" error and a log line, not loaded without limit. Admin checks should also warn when a bank would exceed that size.

Today readAll opens the file through openRegular and hands the descriptor to readWhole. That loop appends 64 KiB chunks to out until end of file, with no ceiling. loadQuestionBank goes through readDataFile, so a very large Triv1.dat is loaded entirely before any check can happen. I want an overload of readAll that takes a byte limit, plus a new error code in the header, kTooLarge, with the value 7 ("Out of Memory"). The old overload keeps its behaviour by passing a no-limit sentinel.

Checking the size with fstat first lets me refuse a big file cheaply, before any read. That alone misses a file that grows after the stat. So readWhole also checks each chunk against most minus out.size(), which avoids overflowing the sum. When it trips, it closes the descriptor and clears out, so callers never see a partial bank. The loader then logs, reports the code, and parses the bytes. Tests should cover a file exactly at the limit, one byte over, and the untouched no-limit path.